When an event handler throws, the application's notify override reports the error: it writes Exception.txt and shows a balloon naming the object. The program then keeps running. None of this is tested, because the logic only exists inside the override and a test cannot reach it without a running QApplication. I want this path pinned by a unit test, so the report text and the keep-going behaviour cannot regress unnoticed.

Today VestrelApplication::notify wraps QApplication::notify in a try block. It catches VestrelError and std::exception, hands the message and the receiver to ReportException, and returns false. The behaviour is right, but it is bound to the QApplication override. To exercise it I would have to construct the whole application and arrange for a real event to throw. I plan to lift the try/catch into a free function that takes the receiver and a std::function<bool()> doing the delivery. notify then becomes a one-line call that passes a lambda wrapping QApplication::notify. Subclassing VestrelApplication in the test is the obvious alternative, but it still needs a live QApplication. A free function keeps the test plain.

The new test builds an ExceptionReporter on the test's data and settings and installs it as the instance. It names a QObject "TimerSystem" and delivers through a lambda that throws VestrelError("guasto"). It then clears the instance. The test should pin four things. The function returns false. The reporter's Count is 1. Exception.txt exists in the data directory. The last notice text contains «guasto» followed by the object name and the class name, "TimerSystem - QObject". I also unwire TfmMain's status handlers in its destructor, since the window goes before the data module. That way TStatus never calls back into a dead window.